Reading a screen file gives back a loose array of 24 strings, and the editor, its start-up load and the command-line tools each handle those rows in their own way. Reading should produce the same design value the rest of the program works with, so the rules for padding, cutting and blank rows live in one place and the copying between forms goes away.

Right now readScreenFile in the header returns ScreenRows, a std::array of 24 strings. It fills each row by padding or cutting the line to 80 characters, and rows after the file's end come out blank. loadStartupFile then copies those rows into ScreenLines starting at index 1. The CLI header has its own DesignRows array with its own readScreenFile, so the same padding rule exists in two places. Now that a shared Design type exists, I'll have the header include it, drop the ScreenRows alias and the array include, and return a Design. The implementation only collects raw lines, at most Design::kRows of them, stopping early at end of file. It still closes the file and then hands the lines to Design::fromLines, which takes over the padding and cutting.

The header comment promises rows cut or padded to 80, blank rows after the last line, and lines after the 24th never read, so the read loop and fromLines together have to keep all three. Callers change too: the start-up load assigns ScreenLines directly, InitEditorState resets it with Design(), and the CLI renderers take a Design. Tests should check three cases: a short file gives trailing blank rows, a long line is cut at 80 characters, and a file with more than 24 lines leaves the extra lines unread. A read failure should still throw FileFailure.